When our HTML output is opened in LibreOffice, table columns come out narrower than the words in their cells. Long words get broken in the middle of a cell instead of the column widening to fit them. This happens on ordinary tables that never set padding or spacing. It also happens in documents that have a body margin, because LibreOffice applies that margin to paragraphs inside cells but leaves it out when it sizes the columns. Tables we write should lay out in LibreOffice as the page intended, with each column wide enough for its words. Documents without tables should be written exactly as they are today.

When the streamer reads a table, HandleTable fills CellPadding and CellSpacing from the page's attributes, using 1 when an attribute is missing. EnterNode then always writes all three attributes on the opening tag: border, cellpadding and cellspacing. As a result, a table that never set padding or spacing comes back out with cellpadding="1" and cellspacing="1" stated explicitly. LibreOffice handles a table that states these values differently. It sizes the columns narrower than the words in the cells, so long words wrap mid-word.

My fix is to write cellpadding and cellspacing only when they differ from what a reader assumes when they are absent. To keep the reading side and the writing side agreeing on that value, I'll move the literal 1 into named constants in the anonymous namespace. HandleTable will use them as fallbacks, and EnterNode will compare against them. I considered dropping the attributes entirely, but that would lose padding or spacing the page really did set. Border stays as it is, always written.

The second problem is margins. OpenParagraph currently emits margin-left and margin-right only when they are non-zero. LibreOffice gives a cell's paragraphs the body's margins, but it sizes the columns without them, so again the words don't fit. For a paragraph whose parent is a TTableCell, I'll always write the side margins, including zero, so the paragraph declares its own margins and doesn't inherit the body's. I'll do this through an extra flag on the margin lambda. Top and bottom margins keep today's rule and are written only when non-zero. Paragraphs outside cells are unaffected.

There are edge cases. A page that explicitly says cellpadding="1" will now round-trip without that attribute. That is equivalent when our own streamer reads the page back, since HandleTable falls back to 1 anyway. Nested paragraphs inside a cell, such as one inside a list item within a cell, don't have the cell as their direct parent, so they won't get the forced margins. That may be worth checking later. Any expected-output fixtures containing the old table tag will need updating.

Tests should pin down the following:
- A table with no padding or spacing writes only border, plus width or style when those apply.
- A table with cellpadding="3" and cellspacing="0" writes both attributes.
- A paragraph in a cell with zero side margins carries "margin-left:0px; margin-right:0px;".
- A plain paragraph with zero margins still carries no margin declarations.